When the Qt SQL driver for SQLite or PostgreSQL is missing, the journal's open error always names the Debian Qt 6 package to install. On other distributions, platforms or Qt builds that hint is wrong or misleading. The message should instead point users to the right package for where they actually built or run the program.

Today, when the driver check fails, the Journal constructor drops the database handle, removes the connection and calls failWith("open", ...). The message is one of two QStringLiterals chosen on `sqlite`, and each ends with a fixed "(Debian: libqt6sql6-sqlite)" or "(Debian: libqt6sql6-psql)". I want the install hint to come from a per-platform definition, kept in a small JournalPlaces.h header that I include here. Each hint is a string-literal macro, QZ_JOURNAL_SQLITE_DRIVER_HINT and QZ_JOURNAL_PSQL_DRIVER_HINT, so it still joins into the literal at compile time and QStringLiteral keeps working. A runtime QString built with arg() would also work, but it gives up the compile-time literal for no real gain.

The header has to define both macros for every supported target. Its default has to match today's Debian text so that current builds report exactly what they do now. If either macro is left undefined, the build fails instead of printing a bad hint. A test should force the driver-missing path for both SQLite and PostgreSQL and check that the message contains the configured hint and still has its parentheses.